The map extent that map views scale by lives on the application, not on the document. With two documents open, working out the extent of one overwrites the value the other's views use. The other document's scale, scroll range and zoom limits then change under it without any edit. Each document should scale its views by its own extent, so computing a second document's extent leaves the first one's scale and scroll range as they were. Separately, "go to" a search hit is a method on the map view and should instead be a free search operation.

Today clsKarte::Fit, Zoomen, Rollbereich and AusschnittBegrenzen all read the map extent through m_dokument->App().dX and dY. That value belongs to the Programmumgebung, so every open document shares one width and one height. The tests show the same thing: they write u.App->dX and u.App->dY directly to give the views a frame. Whatever last computed an extent wins. A small second document that runs its extent calculation makes the first document's Fit grow, and its Massstab and Rollbereich change with it.

The cause is where the state lives, not the arithmetic. The extent is a property of the document's territories, so it belongs on clsDokument. That means m_dX and m_dY as int32_t next to the existing x1..y2 bounds, with accessors dX() and dY() and a setter KartengroesseSetzen. KartengroesseGebieteErmitteln should fill these instead of the application's fields. That function and any other code still reading App().dX, such as drawing and printing, probably need a look so nothing keeps using the shared value. I could instead keep the value on the application and recompute it whenever the active document changes. But that still leaves background documents scaling by a foreign extent, and it ties the model to window focus. Moving it onto the document is the plain fix.

The static Fit(breite, hoehe, dX, dY) keeps its guard that a non-positive extent yields 0. I'll have it delegate to a shared Einpassung helper so other code can compute the same fit without a view. A fit of 0 must still short-circuit Zoomen and Rollbereich. In GeheZu, an extent of 0 must still count a hit without moving x0, and the existing test covers that by setting the width to 0 through KartengroesseSetzen while keeping dY.

While I'm here, GeheZu on clsKarte pulls the search (Suche.h) into the view. The layering check is gaining an inner order for the model, and under it clsKarte sits at the "Ansichten" step and must not reach up into the document-wide search. So GeheZu moves out as a free function GeheZu(clsKarte&, const QString&) next to the search, and clsKarte drops its includes of Suche.h and Programmumgebung.h. The behaviour stays the same: it ignores empty text, takes the first hit of the active search, centres on it, and moves the distance marker when Entfernung is on. The tests then call the free function and include document/Suche.h. ColortableSet also gains the view whose decimal places round the class bounds, so the document no longer reaches for a view on its own. Its callers need updating.

The tests that set u.App->dX/dY switch to d.KartengroesseSetzen(1000, 1000). Their existing expectations about centring and the distance marker at 105 must hold unchanged, which checks that the move preserves numbers.

The new test should pin down the isolation itself. It builds one document spanning two territories far apart, computes its extent, and records Massstab and Rollbereich(true) for a view with F = 4, asserting both are positive. Then it creates a second document on the same application with a single territory and computes its extent. It first asserts that the smaller map really gets a larger Fit, so the test would detect sharing. Finally it expects the first view's scale and scroll range to be exactly unchanged.